There is no routine to turn a row of packed 24-bit BGR pixels into 32-bit words with opaque alpha (0xFF in the top byte, then red, green, blue). Wanted: a fast vectorised conversion whose results match a plain scalar path exactly and which never writes past the end of the line.

Alongside DeinterlaceLuma and PremultiplyRgba there is nothing that expands BGR triplets. Callers would have to loop byte by byte, which is slow for video-width lines. The file already picks code paths through PixelPath and BestPixelPath, so I'll follow that: a public entry point that takes a path, caps it at BestPixelPath, and dispatches to either an SSSE3 routine or a scalar loop. Null pointers and a non-positive pixel count just return.

For SSSE3 I'll work on 16 pixels, which is 48 bytes, at a time. Three unaligned loads are stitched with _mm_alignr_epi8 and _mm_srli_si128 so that one shuffle mask spreads each group of four triplets into four lanes, then ORs in the alpha. A simpler stride of one 16-byte load per four pixels would read past the row end on the last group. Blocks of 48 bytes stay inside the source, and the leftover pixels go through the scalar loop.

The public entry point needs a declaration in the header. The path argument probably defaults to the best available path, since the test calls it without one. The test should compare the scalar and fast paths on widths that sit around the 16-pixel boundary (1, 15, 16, 17, 33) and on 704. It should check that a sentinel word just past the last pixel stays untouched, and pin the exact bit layout of the first pixel.